When an avatar in a home sits on a chair and is then told to run somewhere, the movement goes wrong. A seated avatar's model is drawn on the seat, but its body stays where the avatar was standing. The run should start from where the body is, and it should be reported from there too. On the way, the avatar must never sink below the floor. We also want tests that cover this case. They should also check that an avatar walking off the floor is carried by the garden lawn, and that one pushed below all ground comes back to the start point, stopped.

A seated CRVPlayer is placed by PlaceOnSeat. Only the model goes onto the seat. The physics body stays where the avatar stood, because putting it inside the furniture would trap it. The updated player test reflects this: as the sit fades in, the feet end up on the chair's floor, at the chair's origin height, not under it. So while the avatar is seated, the model and the body are in two different places.

The trouble shows when a seated avatar gets a movement command such as RunTo. The base CVLUnit::ResetPose ends the pose, but the model is probably still tilted and positioned at the seat. The run then starts from the seat's position, and the dispatcher's OnRun is given that seat position too. Stepping from there can probably put the avatar below the floor for some frames. What we want is simple: standing up moves the model back to the body before anything else happens.

I plan to override ResetPose in CRVPlayer and declare it in the header next to Update. When Seated() is true and Character() is not null, it sets the up vector back to world up (0, 1, 0). It then calls ModelSyncFromPhysics so the model snaps back to the body, and after that it defers to CVLUnit::ResetPose. I am putting this in ResetPose rather than in RunTo or the other movement calls, because ResetPose is the single place every pose-ending command goes through, so each one gets the fix at once. I also considered moving the body onto the seat while sitting. I rejected that, because a body inside furniture is exactly the problem we need to avoid. The null Character() check matters because an avatar that is not in a scene has no physics body to sync from.

For the scene test I need a dispatcher that records calls. It subclasses CVLUnitGISDispather and records only OnRun, keeping the start flag and the position. Every other callback does nothing. The first test builds the demo home and drops the player at (0, 60, -100). It lets the player settle on the floor near kHomePieceHeight and remembers that spot as where it stood. Next it seats the player on HomeObjects()[1] and checks the feet are at the chair's position. Then it calls RunTo towards (60, kHomePieceHeight, -40). It should pin down several things: Seated() is false right away, the position is back at the remembered standing spot, exactly one OnRun was reported, and that report is at the standing spot. Across the run, the lowest y must stay above kHomePieceHeight - 2, and the run must end within 5 units horizontally of the target.

The second test opens the garden script through SceneScriptFunctions, which lays out a lawn using the scene's functions. The script's file lookup reads from files_ and returns E_FAIL when a path is missing. The test runs the player to (0, kHomePieceHeight, -600), past the floor's edge. It should stop on the lawn's top, around y -1 within 2, and within 10 units of the target. Then it starts RunForward and teleports the player to y -5000. After one step, Movement() must be 0 and the player must be back at (0, kHomePieceHeight, 0), since there is no teleporter and the middle is used instead. It must then stay on the floor for a further 60 frames.

These tests need extra headers: algorithm for std::min, cmath for std::hypot, plus utility, vector, and the script functions header. An end-to-end client test is also being added elsewhere, which checks the same behaviour through real mouse clicks.